The spatial grid's point-to-cell lookup and its radius query run for nearly every unit on every tick, from target searches and other callers. Their bodies are compiled away from those callers, so each call is a real function call that the compiler cannot inline or fold into the caller's loop. These lookups should be inlinable at the call sites while returning exactly the same cells and cell ranges as they do today.

Today `SpatialGrid::cell_of` and `SpatialGrid::query_radius` are defined out of line in this source file. `cell_of` scales the point by `inv_cell_size`, saturates it to `size_t`, and clamps to the last column and row, guarding `cols` or `rows` being zero. `query_radius` clamps the four corners of the square around the point to `[0, count - 1]` through an `int64_t` and builds a `RadiusQuery` from them. Both are tiny, and hot callers such as `walk_rings` call `grid.cell_of` several times per search and read `grid.cell_start` directly. An out-of-line body in another translation unit is an opaque call, so I mean to move both definitions, probably into the header as inline definitions, and drop them here. I prefer that over relying on link-time optimisation, which the build may not enable.

The bodies have to move exactly as they are, including the `sat_cast` calls and the zero-size guards. I also need to check that the header can see `sat_cast`, `<algorithm>` and the `RadiusQuery` constructor, and that no other declaration conflicts with them. After the move, this file may no longer need some of its includes, which needs a look, and I should tidy the blank line the removal leaves behind. A test should check that the returned cells are unchanged for several cases: points inside the grid, negative coordinates, points past the last row and column, a radius large enough to span the whole grid, and non-finite inputs that go through the saturating casts.